When a name carries a rule in both the ICANN and the private section of the suffix list, the built table keeps only the ICANN rule in the full-list view and silently drops the private one. For example, a plain ICANN rule with a private wildcard on the same name answers as if the wildcard did not exist. The full-list view should reflect every rule in the list, while the ICANN-only view keeps answering from the ICANN section alone. The list compiled in has no such clash, but user-supplied lists can.

Today `flags_of` fills the full-list field with the ICANN kind whenever that kind is nonzero, and falls back to the private kind only when the ICANN section says nothing about the node. The comment calls this deliberate: the name is decided by its ICANN rule. The effect is that a private rule on an ICANN name vanishes from the full view. I want the full field to be what both sections say together. Within one section we already resolve several rules with `stronger`, which takes the max of the flag values, because the walk tests exception, then wildcard, then plain. An exception prevails and a wildcard reaches one label further, so the strongest kind answers as all of them would. Applying the same `stronger` across sections is consistent, and it is simpler than any precedence between sections. The ICANN field still holds only the ICANN kind, shifted by `lookup::ICANN_SHIFT`.

This changes an invariant that other code checks. The layout validator currently demands that the ICANN field be 0 or equal to the full field. It now has to accept any ICANN kind no stronger than the full one. The overlap test's expectations shift as well. Plain ICANN with a private wildcard goes from 0x09 to 0x0A. A wildcard ICANN rule with a private plain and exception goes from 0x12 to 0x14. The test should still show that the result does not depend on line order, and the comments on `stronger` and on the test need rewording to match.